The run timestamp and the signal descriptions rely on POSIX-only C calls (gmtime_r, strsignal), so the certifier does not build on toolchains without them, such as MSVC. The JUnit timestamp format and the "Ended by signal N (description)" messages should stay the same on every supported platform.

UtcTimestamp takes std::time, splits it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". gmtime_r is POSIX, and Windows only offers gmtime_s, whose arguments are in the reverse order. I could guard the call with #ifdef, but C++20's chrono calendar does the UTC split in standard code with no global state. I floor system_clock::now() to seconds so no fraction leaks in. I then floor to days, build a year_month_day for the date and an hh_mm_ss of the time since midnight, and print them with snprintf using the same zero-padded layout. The output is 19 characters, well within the 32-byte buffer. The <ctime> include goes, and <chrono> and <cstdio> come in. The standard library's support for these calendar types probably needs a look on each toolchain.

strsignal is the other POSIX call, used in the validator's early-end and app-start messages. I move it behind a platform function declared in the termination-watch header, and those callers drop <cstring>. A test should check that the timestamp matches the exact digit-and-separator pattern, so the padding matches what strftime produced.